The batch analyser reads each input file as raw bytes. Recordings kept as WAV with a header, at another sample rate, in stereo, or in a compressed format such as FLAC, Ogg Vorbis or Opus therefore cannot be analysed as they are. Users want the tool to decode such files to the 16-bit mono stream at 11025 Hz that the analyser expects. They also want a way to replay a recording through the live capture path in whole blocks, so the output matches the rows the live session produced.

Right now ParseOptions knows flags like --bins and --no-progress, and the input bytes of each file go straight to the analyzer. That only works when a file already holds raw samples in the expected form. I am adding two flags that take no value. --decode makes each file go through libsndfile, gets averaged to mono, and is resampled to 11025 Hz by libsoxr. The decoded 16-bit samples then stand in for the file's bytes, so time_s counts decoded bytes. --live feeds those samples through the live capture path, as Line (Mixer) On would, in blocks of 4096 starting at the first sample. A final partial block is dropped and time_s becomes block * 4096 / 11025. I keep these as separate flags and not as one mode, because plain decoding is useful by itself and its timing follows the offline analysis.

Both flags follow the existing flagOnly() pattern and set o.decode and o.live. They make sense only for files, so in the --tone branch I reject them with "--decode and --live take files, not --tone", next to the existing --output-dir check. The usage text has to state the supported formats, the averaging and resampling, and the dropped partial block so users are not surprised. Whether --live without --decode should be an error is still open. The parser as planned allows it, and the consumer side needs a look to see what that combination does.

Outside this file, main passes options.decode and options.live into RunSettings, and the run code has to act on them. A test should build WAV files at 22050 Hz so resampling really happens. It should check that --jobs 1 and --jobs 2 give identical bytes, and that --output-dir output for one file equals a single run on that file, for both --decode and --decode --live.